When a drawing gives the same four-cornered face more than once, with its corners in the other order or started from another corner, each copy is split into two triangles on its own. A copy can then be cut along the other diagonal from the first one. That leaves crossing, overlapping triangles where there should be one surface, and it can change the border worked out for the drawing. A repeat of a quad should give the same two triangles as its first appearance, with each triangle's corners in the repeat's own order. This must hold when the repeat comes many rows later, and when the drawing is read into a triangle list instead of a database.

Today every 3DFACE with a distinct fourth corner is cut into two triangles using only its own corner order. For the 10 m test square with corners at heights 1, 2, 4 and 2.5, the split runs from corner 0 to corner 2, giving rows (s0,s1,s2) and (s0,s2,s3). The same square listed in reverse, or started from its second corner, is probably cut along the other diagonal. I infer that because a quad with one corner raised is split through h0 and h2, which are s3 and s1. Since the square is not flat, the two splits give different surfaces. The drawing then holds crossing triangles that disagree about the heights inside the quad, and the border built from the triangles can come out differently from the drawing without repeats.

The cause is that the splitter has no memory. I want it to recognise a quad it has already split and reuse that split. The key is the four corners as an unordered set, with all three coordinates compared exactly. On a match, the repeat is cut along the same diagonal the first copy used. A quad that differs only in one height must not match, because it is a different surface and should be split on its own.

One option is to sort each quad's corners into a canonical order before splitting. That makes repeats agree, but it also rewrites the corner order of quads given only once. It changes the existing expected rows and the direction each triangle turns, so I reject it. Another option is to drop repeats altogether. That changes the face and triangle counts, and the drawing did state three faces, so the expected count stays at three faces and six rows. Within each triangle of a repeat, the corners follow the repeat's own order. For the reversed square that gives (s2,s1,s0) and (s3,s2,s0), and for the turned one (s1,s2,s0) and (s2,s3,s0).

The writer probably flushes triangle rows in batches. The memory of earlier quads must therefore outlive a batch, or a repeat coming after the first copy's batch is written will not be found. A 48 by 48 grid given once and then again in reverse order, last quad first, covers this. I also need to check that every path reading quads uses the same logic. The list adapter, TriangleDxfAdapter, must produce exactly the rows the database writer produces, in the same order and with the same coordinates. Keeping the memory per conversion keeps separate files independent, and I need to confirm its cost stays reasonable for large drawings.

There are edge cases to keep working as before. Degenerate quads whose third and fourth corners are equal still give one triangle. Faces with no area are still counted. The reported face count includes repeats. Quads given only once keep their present rows.

The tests should pin down four things. First, the exact rows for the square, its reverse and its turned copy, and the rows for the raised-corner quad split on its own. Second, for each quad in the existing cases, that giving it again reversed or turned yields the same pair of corner sets. I will compare those with a helper that sorts each triangle's corners, and then sorts the two triangles, so that the order of corners and rows does not matter. Third, for grids of 6 and 48, that every repeat matches its original, that the border equals the border from the grid given once, and that the border encloses 100 m² per quad. Fourth, that the list adapter yields the same rows.